When a button's run, a tab opening, or a panel message handler runs out of memory today, the whole program ends. Instead, the user should get an error box saying "内存不足", and the program should keep running. Other tabs and buttons should still work afterwards.

At present a panel's message handlers and its click handlers are called bare in panelProc, and buildChildren calls t.create(hwnd) directly. A std::bad_alloc, or a std::length_error from asking a container for an impossible size, therefore escapes into the window procedure and ends the program. I want one helper in the dialogs header that takes an owner window and a std::function<void()>. It runs the function, catches those two exceptions, calls showError with kOutOfMemory, and returns false when the handler did not finish. I prefer this to try/catch at every call site because all runs pass through panelProc, so one wrapper covers every tab.

Unwinding releases what the handler held. Files are only replaced whole, so nothing is left half written. When a message handler fails, panelProc returns 0. A tab whose create fails stays blank, and the others still open. Worker threads probably already pass exceptions back through forSlices, but that needs a look. The test should pin this down: throwing on the button's thread and from a worker slice both give an "error" box saying "内存不足", and a later button still works.